Byte and text views of a file show every byte in the same colour, which makes zeros, control bytes, white space, printable and high bytes hard to tell apart. The views should colour each byte by its kind, with a legend, when the screen can show colours. They should stay plain when it cannot or the user asks for no colour (NO_COLOR, a dumb or unset TERM).

Today the Terminal interface only reports the screen kind and its width, and write_symbols only converts UTF-8 text into a console's own characters. Nothing tells the views whether colour may be used, so they cannot decide per run. I'll add a pure virtual shows_colours() to Terminal. It is fixed for the whole run and true only when output is a screen and the environment allows colour. I'll also add a free colours_wanted() next to standard_input() that reads NO_COLOR and TERM. An empty NO_COLOR does not count. TERM being "dumb" refuses colour. An unset or empty TERM refuses it too, except for a Windows console, which has no TERM. The escape sequences stay limited to ESC [ n m with 30–37, 90–97 and 39. That keeps a console port able to map them onto text attributes inside write_symbols, whose comment has to say so.

Every Terminal implementation, including the scripted test terminal, probably needs the new override. Tests should pin down the exact colour runs and that a row break does not count colour changes as columns. They should also cover a console receiving the changes through write_symbols, and the usual colour being restored at the end.